Taking back the previously open employer after a refused operation, in the employers' master-data form, still uses the old presence mark. Other places now ask for an employer's hold in one shared way that also knows why it was refused. This form should ask for the shared hold the same way, taken at once, so it behaves consistently with the rest.

In ConcludiOperazione, when an operation is refused and there is an employer to take back (ripreso > 0), the code builds a SegnoPresenza on SegnoErogante of that code. It tries for it in shared mode and reopens the employer in the selector only if the mark is had. The surrounding comment says the employer is taken back only while its mark can be had now, so the reopening adds no message of its own. The other callers are moving to PresaErogante, which holds the mark and also reports why it was refused. I will use it here too, in Condivisa mode with Attesa::Subito, so there is no wait, and check presa() before impostaErogante. That keeps the meaning unchanged. The include moves from platform/SegnoPresenza.h to data/PresaErogante.h.

The hold is a local that ends with the block, the same scope the old mark had. I give no message on refusal, since the refusal above has already said why. A test should check two cases. With the employer held exclusively elsewhere, it is not reopened and no extra box appears. With it free, it is reopened.